The log view always shows every line of the log. The window needs more than that. It should be able to show only a chosen set of lines over the same text, and the caret should stay put, or move to the next shown line. The matches of the current search should stand out on the lines on screen. The caret's line should be marked, and the text should not sit flush against the left edge. F3 should let the window repeat its own search when the window wants to. Without this, searching and following a busy log inside the view is clumsy.

Today TLogView treats the screen row and the line number as the same thing. topLine_ is a line number. MaxTopLine counts from LineCount(). paintEvent paints topLine_ + row. PosAt, MoveVertically, the arrow, Home and End keys and drag scrolling all do their arithmetic directly on line numbers. To show only some lines, I need a layer between rows on screen and lines in the text.

I'll keep topLine_ as a row index and add a sorted, shared vector shown_ of the visible line numbers. Three helpers carry the mapping. RowCount gives the size of the vector, or LineCount when nothing is filtered. LineOfRow indexes into the vector after clamping. RowOfLine does a lower_bound, so a hidden line maps to the next shown row, capped at the last row. With no filter, all three are the identity, so unfiltered behaviour should stay as it is. An alternative would be to rebuild a filtered text buffer. That would break offsets, the find machinery and copying, so I'd rather keep the text intact and only remap rows. Since shown_ is a shared_ptr to a const vector, a filter built on another thread can be handed over without copying.

Every place that stepped or scrolled by lines now goes through rows. SetTopLine converts the line to a row and calls a new private SetTopRow. ScrollToLine computes a row. Ctrl+Up and Ctrl+Down, PageUp and PageDown, and the drag timer all move the top by rows. Left and Right at a line's edge jump to the neighbouring shown line. Ctrl+Home and Ctrl+End go to the first and last shown lines. Clamped pushes a position on a hidden line to the next shown line at column 0. The public TopLine() still returns a line number, so topLineChanged emits TopLine() rather than the raw row. In paintEvent, the class cache pruning must compare against the mapped top and bottom lines, or cached entries for off-screen lines would survive. ResetText clears the filter. SetFilter clears the class cache, resets the top and reclamps the caret. It keeps the anchor only when the caret's line survives, and then centres the caret.

Edge cases: an empty filter. LineOfRow returns 1 when the vector is empty, RowOfLine caps at 1, and the loops guard with max(1, RowCount()). Clamped skips the remapping when the vector is empty.

For visuals, SetColors derives two colours. currentLineBack_ mixes the background 8% towards the text colour. matchBack_ mixes the background 60% towards a yellow. PaintLine fills the caret line, unless the line is marked, and paints a rectangle for each match from findHl_. It scans only up to EndCol plus 256 bytes so that long lines stay cheap, and gives each rectangle at least 2 pixels of width. A kMargin of 4 pixels is applied through painter.translate. The mark and caret-line fills start at -kMargin so they still cover the full width. PosAt and VisibleCells subtract the margin so that clicks map correctly. For F3, the view emits findNextRequested when a receiver is connected, checked with isSignalConnected. Otherwise it falls back to its own FindNext, so standalone views keep working.

The header needs the new members, the signal, kMargin, and the TextFind include. The child form wires in the find bar and following. Tests should check that a filter maps rows and lines both ways, and that a hidden caret line moves to the next shown line. They should check that End and Ctrl+End stay within the shown lines, and that TopLine reports a real line number. They should also check that a click maps to the right column with the margin applied.